The friendly error text the player publishes is picked by what the raw error text happens to contain, not by what actually went wrong. A track id, a timeout in milliseconds or a CDN path with "401" or "404" in it can produce the wrong wording. An error holding "404 and then a timeout" comes out as "track not available". Meanwhile a real 404 for an unknown track becomes "get_track: invalid id" and gets no friendly wording at all. The wording should follow the real cause, such as an HTTP status, a timeout, DRM or no playable format, whatever digits the text holds.

Today the humaniser's table is checked in order and the first row whose pattern appears in the error text wins. The test name FirstMatchingRowWins and the "404 and then a timeout" row, expected to read "track not available for streaming", show this. An Error is just a chain of strings, so text is the only thing the humaniser can inspect. This fails in two directions. Unrelated digits trigger a status wording. And when the request layer turns a 404 into ClientError's invalid_id, the text loses the number, so the player shows "Couldn't load track #5: get_track: invalid id".

A stricter pattern, such as matching "status code 404" only, is tempting but still fragile. It would miss invalid_id entirely and break whenever a message is reworded. So I want Error itself to carry what callers decide on: a kind (other, network, timeout, status, parse, drm, no_stream) and the HTTP status for status errors. The wrapping constructor has to copy both from the cause, so the outermost error answers for the root no matter how many layers sit on top. The humaniser then switches on kind and status and never reads the text.

Several other places have to change with it. ClientError and TransportError need a conversion into Error that sets kind and status. A timeout request becomes timeout, a connect failure becomes network, and invalid_id becomes status 404. In SoundCloud, the DRM and empty-candidates returns and the transcoding resolution must build typed errors instead of going through fail(). write_toggle should also stop putting the response body into the message and log it instead, so a person sees only the status. The other call sites of fail() probably need a look for failures that ought to carry a kind.

The tests should pin down several cases. A 401 wrapped in "get_track" still reads "not signed in". A timeout whose text holds 4041 and 4013 reads "network timed out". A network error whose URL holds 401 and 403 falls back to its raw chain. A status of 500, which has no wording of its own, also falls back to the chain. An untyped "Couldn't resolve host" keeps its chain. The player test should expect the unknown track #5 to read "track not available for streaming".